After a microphone stall, healing assumes the system side has already handed over everything it captured up to the gap. When the system side's buffers reach the queue very late, later than a stall lasts or even later than the whole gap, the two sides can end up misaligned. Both sides should end up aligned, and heals should be counted on whichever side actually drops samples.

Right now `healAfterStall(mine, partner, span, rate)` returns a `StallHealing` whose `dropped` count covers only the stalled side. The test harness bumps `micHeals` or `systemHeals` from that one count. The existing `SystemSideHandedOverLate` case uses a 0.15 s delay, which is shorter than the stall. By the time the microphone comes back, the system side has not yet handed over what it captured of the gap, but that goes as it comes, so healing only one side works there. If the partner lags by more than a stall lasts, part of what it captured before or during the gap has not reached the queue yet. Healing then can only be settled on the partner side once that data arrives. I plan to report that through a nested partner result on `StallHealing` rather than folding it into `dropped`, so the caller can tell which side actually gave up samples.

In the harness, I count a partner-side heal as well, credited to the opposite counter from the stalled side. I also add two cases for a microphone gap from 3.0 to 4.0 s: one with the system side 0.6 s late, the other 1.5 s late, which is past the gap's length. Both should still give exactly one microphone heal and no system heal. That pins down that a late partner does not produce a spurious heal on itself. The production side of healAfterStall still needs adjusting to match.